The same device behaviour is tested twice, once against the fake port and once against the pty, and the two copies already differ. Sent frames arriving unchanged, ReadString taking exactly the waiting bytes without waiting, and a send into a hung-up line ending at once with nothing sent are written separately for each, with different bytes and different checks. A fix to one copy is easily missed in the other. I want these cases written once and run against both the fake and the pty, so both are held to the same rules.

Today the pty file has its own SentFramesArriveUnchanged, ReadStringTakesExactlyTheWaitingBytesWithoutWaiting and ASendIntoAHungUpLineEndsAtOnce. They use real time: the calls that must end at once are wrapped in Timed and compared against kAtOnce, and bytes go through pty.Write, pty.Read and pty.CloseMaster. The fake file tests reading in its own way. It feeds the fake state and cannot measure wall time, so it checks that Now() did not move and that WaitForInput was not called. It also checks that ReadChunk was asked for exactly the waiting size and that ClearCommError was called once. Each side says "at once" and "which reads happened" in its own terms, which is why the tests were copied and then drifted.

I will write the cases once as a typed test suite, PortOnDevice, and give each backend a small line type. The cases will only use comm, WaitQueued, PeerWrite, PeerRead, HangUp, ExpectAtOnce and ExpectReadsOf. I could share a fixture base class or use value parameters instead, but the two backends differ in type, and ExpectAtOnce has to take any callable. A typed suite fits that and still lets each file call INSTANTIATE_TYPED_TEST_SUITE_P with its own line type. PtyLine derives from PtyPort, so it probably gets comm and WaitQueued from it. Its ExpectAtOnce is the timing check against kAtOnce. Its ExpectReadsOf does nothing, because how the real driver splits its reads is the driver's business. FakeLine opens and clears the port. Its ExpectAtOnce clears the recorded calls and then checks the clock and both wait counts. Its PeerRead returns what was written and checks that the size is what was asked for.

There are edge cases. PeerWrite in PtyLine uses ASSERT_TRUE inside a void member, which is allowed. FakeLine's WaitQueued always returns true, since bytes it feeds are queued at once. The old fake read test also counted OnRead callbacks, and the fake's empty-queue test checked that no ReadChunk happened. I need to check whether the shared cases keep those checks or whether they stay as fake-only tests. Tests only one backend can run, such as ReadBufferWaitsForBytesStillOnTheirWay and the broader hung-up test on the pty, stay where they are. Both files need to include the new shared header.

The shared cases should pin down several things. A frame full of awkward bytes (zero, CR, LF, XON, XOFF, 0xFF) arrives unchanged at the peer. ReadString returns exactly the waiting bytes at once, and a second call returns false with an empty string, also at once. ExpectReadsOf should see a single read of the waiting size. After a hang-up, SendData returns 0 at once and Close does not throw.